The Quelor compressor runs only against the host-neutral base, so a VST 2 host cannot load it. Its editor's meters also stay dead. The LED and the IN, GR and OUT needles never move, even though the processor already tracks levels and gain reduction. I want Quelor to load in a VST 2 host and to drive its panel meters live from the audio it processes.

Today Quelor derives from IEffectBase and has a default constructor, so there is no host callback and no VST record behind it. The header already holds meter state such as inNeedleIndex and grNeedleIndex, and the source keeps inMeanSquare, grDisplay and limiterDisplay, but nothing turns these into control values. I'll rebase the class on the new IEffectVST adapter. The adapter translates and carries no DSP, so Quelor keeps all its processing. The constructor takes an audioMasterCallback that defaults to null, so an instance can still be built without a host. It passes kIdentity and false for MIDI.

For the meters, I'll add a static NeedleValue that maps a linear amplitude to a clamped 0..1 needle position, so a test can pin it directly. That test should cover clamping at 0 and 1, and the 0 mark at amplitude 1.0. SetMeterControls lets the editor layout hand over the control indices instead of hard-coding them. The input must be smoothed before ProcessPiece writes any output, because with in-place buffers the IN needle would otherwise show the output. That is why SmoothInputLevel runs first and FeedMeters runs last. Both do nothing without an editor. A non-finite sample counts as silence, and the LED stays dark when the brickwall is off.